Several test suites pin the same behaviour in more than one place. The alarm-check session tests also check how a day's alarms are listed and ordered. Each behaviour should be tested once, in the suite it belongs to, so that a single regression fails one test rather than several and the suites stay focused.

TheDaysAlarmsInRingOrder adds "Late" at 15:00 with a 30-minute lead and "Early" at 9:00 with a 5-minute lead, then opens a session. It calls alarmsOfDay on the schedule for kSessionToday and expects "Early" first, ringing at 8:55 with offset -5, and the other ringing at 14:30. That is a pure query on the schedule. It is not about the session's alarm check, which is what the rest of AlarmCheckTest covers: ringing, and not ringing again after a reload. The session is only a way of getting a schedule here.

Other suites are being trimmed the same way, pointing to where each behaviour is met instead. So I drop this test rather than rewrite it. First I need to check that alarmsOfDay's own tests cover the ordering, the ring time as begin minus lead, and the negative sign of the offset. If any of those is missing, I move the test there instead of deleting it. The fixture helpers addAlarm, at and openSession are probably still used by the remaining tests, so they stay. I also need to check whether DayAlarm or alarmsOfDay is still referenced elsewhere in this file before touching any include.